The app mode preference is passed around as free text, so any string can be stored and read back. An unknown value such as "cinema" should read as video rather than leaving the mode undefined. The mode should be a typed value, and tests should still be able to plant arbitrary stored text.

Right now the tests call Preferences::setAppMode with a QString, and appMode() hands back a string. Nothing stops an unknown value like "cinema" from being stored. One view test expects the mode picker to show -1 for that case. I want setAppMode to take an AppMode enum and appMode() to return one. A stored string the app does not know then resolves to video, so that picker expectation becomes 0. The home test's use of appModeFromRaw suggests the raw-to-enum mapping already exists.

Many data-driven tests fetch a raw mode string and would otherwise have to convert it. Those still need a way to put literal text into the store, including invalid text. A small helper, storePreferenceText, keyed by preference name, does that without reopening the stringly setter. In this file the parameterised appMode case switches to it, and the literal cases switch to AppMode::photo and AppMode::video. Region gets the same treatment in the on-set test. Tests should pin down that a typed round trip works and that unknown text falls back to video.